"Réinitialiser" in the animated modes resets every planet's angle itself and then redraws the starting picture, whatever the mode. A mode such as "Positions particulières" cannot say what its own start is. Also, when an animated mode is chosen from the menu, the "Go !" button should show "Go !" and stay disabled until the mode has drawn its starting picture. Each animated mode should own its reset and its menu-entry behaviour, so Fond and the menu stay ignorant of mode details.

Today Animation::b_init_Click stops Timer1 and sets every planet's angle back to GrowingAngle(fond_.pi). It then clears the stage and calls drawStage on the current mode. So the rule "start at pi" is fixed in the animation, not in the mode. The Mode interface now has a virtual reset(), which by default just calls drawStage(). Positions overrides it to put the Earth and the planet back at the top of their orbits. So b_init_Click should call reset() and stop touching the angles. Animated modes that still need every angle back at pi will probably have to do that in their own reset; that needs checking. This header's comment about drawStage being what "Réinitialiser" draws also has to change.

Mode also gains chosenFromMenu(). For animated modes the part that belongs to the animation is setting "Go !" off and disabling it. That is why Animation gets a chosenFromMenu() that Positions forwards to. Keeping it here avoids copying it into each mode. A test should check that after choosing from the menu, go is disabled and reads "Go !". It should also check that reset restores each mode's own start.